On the startup page, typing a delimiter number above 255 is silently ignored. The number box keeps showing what was typed, for example 300, but the stored delimiter stays at its old value, and nothing tells the user. The box should be marked when its number is not stored, with a tip that names the value actually kept, as in "Uloženo je 44, číslo větší než 255 se neukládá." The mark should clear once a valid number or character is entered. The page should also take its dependencies from the shared editor context, as the other pages do.

Today DelimiterNumberChanged reads the text. It returns on an empty box and resets the box to "0" when the text is not a decimal. When the number exceeds kMaxDelimiter it simply returns. The delimiter keeps its old value while the box still shows the typed number, so what the user sees and what gets saved disagree without any sign. The length box on another page now uses SetMarked with a TextWithValue tip for the same situation, and I want the same behaviour here rather than clamping or rewriting the text. Rewriting what the user typed would be surprising, and the other page leaves the text as typed too.

In the over-limit branch I mark numberBox and fill kTextNotStored with the current delimiter. Every path that does store a value has to clear the mark: a valid number, and DelimiterCharChanged, since editing the character box overwrites the number box and settles the delimiter. The empty-text case changes nothing and the stored value stays as it was, so I leave the mark alone there. I put the non-number check ahead of the empty check. Setting the text to "0" re-enters this handler, which then stores 0 and clears the mark. I also tidy the include order; MessageText is already included.

The constructor moves to taking an EditorContext, reading store and ui, to match ReaderPage. The header becomes explicit and drops the PlatformServices include, and the tests switch to EditorFixture. The delimiter test table gains a marked column. Typing "300" must leave the box showing 300 and marked, with the tip reading "Uloženo je 44, číslo větší než 255 se neukládá.", and store 44. Every other case must come out unmarked.